The test that checks DoesExistUser finds an interactive account, a service-only account and a domain account is three copy-pasted blocks. The domain case is also weak: it sets the result flag to true before the call, so it would pass even if DoesExistUser never set the flag. I want all three accounts checked the same way, starting from false, with failure messages that say which account failed, so the test really proves each lookup.

Today DoesExistUserTriesInteractiveThenService calls DoesExistUser four times by hand: for kadm, ksvc and dadm in CORP, then for kadm with a wrong password. The first two reset exists to false before the call. The dadm block sets it to true, so its EXPECT_TRUE(exists) proves nothing about the domain-backslash path. The failing EXPECT also gives no hint of which account it was. I will put the three cases in one table of (user, domain, account) tuples and loop over it with structured bindings, declaring exists as false inside the loop so every case starts from a known false. I will stream account.name into both the ASSERT and the EXPECT. CTAD on std::tuple in a braced list needs the elements to share a type. The wide literals all decay to const wchar_t*, and the three accounts look like the same struct. I also need to include <tuple>. A parameterized test would be heavier than three rows justify. Fixing only the one initializer would leave the duplication that hid the problem.

The comment about the service-only account moves above the loop. The recorder check for the ksvc log-on line stays after the loop, because ksvc still logs on inside it. Since exists is now scoped to the loop, the wrong-password check after it needs its own bool exists = true. That check should still expect code 2 and error 1326. ASSERT_TRUE inside the loop stops the test at the first failing account, which is acceptable here.